When korvane is started with a relative raw data file, such as "korvane survey/a.kvf", the playback file is kept exactly as typed. The folder it came from is then lost to the file dialogs opened later, so they cannot start in it. The playback file named on the command line should always be recorded with its full path, taken from the current folder when the name is relative.

Today ParseCommandLine accepts a single positional argument ending in ".kvf", compared without regard to case, and copies it into options.playbackFile unchanged. An absolute path works. A relative one like "run.KVF" or "survey/a.Kvf" keeps no folder information, and code that later takes the read directory from this file probably gets nothing useful. The fix belongs at the parse step. I resolve the name with QFileInfo::absoluteFilePath against the current working directory, because that is the only moment the working directory certainly matches what the user meant. Resolving later, where the folder is consumed, risks the working directory having changed. I don't use canonicalFilePath, since it returns empty for a file that does not exist yet, and resolving symlinks isn't needed.

The rejection paths stay as they are: a non-.kvf name, or more than one positional argument, still fails. The test should check several things. An absolute path comes back unchanged. Relative names with any case of the extension, including ones after options like "--head 127.0.0.1", come back as QDir::currentPath() plus "/" plus the name. "notes.txt" and two .kvf files are still refused. The test needs QDir included for currentPath.